Saving the workspace to a state file and loading it back loses what a variable carries besides its samples. After a load, every variable's description becomes "Variable #k in file …", and any sample rate or spectrum domain is gone. A WAV loaded at 8000 Hz, or a spectrum, comes back as plain time data with no rate. Save and load should keep each variable's description, sample rate and domain. The file must stay readable by any reader of the existing format: up to and including the closing "0" line, its bytes must be exactly what they are today.

Today the writer emits one block per non-null variable, a header "kind N name" and then N sample lines, and ends with "0\r\n". The reader is loose about separators and line ends. It gives every created variable the description "Variable #<k> in file <shownPath>", with k counting every block, skipped ones too. Nothing else about a variable goes into the file, so its info (description, sample rate, domain) is dropped on save. The end-to-end session test only passes because it expects that generated description.

I can't put the info in the header line or between blocks. An old reader reads the header as kind and count and then takes the rest as the name, so anything added there breaks it. A second file next to the state file would get lost when the file is copied. The one place an old reader never looks is after the "0" line, since a strict reader stops there. So I will write a trailer after the closing line. It opens with a versioned mark line, kInfoTrailerMark = "KELMO INFO 1", so a later format can be ignored cleanly. It closes with "end". If no variable has any info, nothing follows "0", and such files stay byte-identical to today's.

Each entry starts with "variable <k> " followed by the block's own header text. The header part of headerLine becomes headerText, so the entry repeats kind, count and name exactly. On load, an entry applies only when block k was actually loaded and still has that kind, count and name. A skipped block, a block the user renamed, or a mismatched entry is left alone. The ordinal counts only the blocks written, because null entries produce no block. After the header line come "description", "rate" and "domain spectrum" lines, each written only when there is something to keep. The description is escaped onto one line: doubled backslashes, and \xHH for bytes below 32. That way CR, LF and code 26, which the reader treats as end of file, cannot break the trailer, and a literal "\x41" in the text survives. The rate is written with std::to_chars so the shortest form reads back exactly. It is written only when isValidSampleRate accepts it.

The reader has to be just as forgiving. A wrong version, an invalid rate (0, negative, nan, too large, "8k"), an unknown domain word, an unknown line, or a line outside an entry must change nothing, and none of these may raise an error. A description that was not kept still falls back to the generated one. Chunked loading must give the same result as reading the whole text, even when the trailer is split across chunks.

Other tests shift with this. The round-trip test now reloads variables that carry their load description, so re-saving them adds a trailer. It should compare only the prefix of the bytes. The end-to-end test should compare the whole info against the snapshot, and the snapshot needs an info field. The test that loads the same file twice now expects the kept description. The header comment in the state file code must document the trailer.

The new tests should pin down several things. Text with info must equal the bare text up to the "0" line and be followed immediately by the mark. A strict old-format reader must get the same blocks from both, as many blocks as variables. Infos with backslashes, control bytes, fractional rates and the spectrum domain must round-trip, and empty info must give the load's own description. Each kind of entry that does not fit must leave the rate at 0 and the domain at time, without errors. The chunked-reading cases should include a trailer, with the description, rate and domain in the comparison.